When the send window is full and a sender waits with a time-out, it can end up waiting for the window to drain further even though a place is already free. If the echoes stall after only one frame is confirmed, that sender should still be served by the free place within its time-out instead of failing.

The send path lets a caller of ovel_canfd_send block when the window set by ovel_canfd_set_send_window is full. To avoid waking on every single echo, a waiting sender is probably only woken once half the window is free. That works while echoes keep flowing. If they stall after freeing just one place, nothing ever reaches the half-window mark, and the waiter would sleep until its time-out and report an error while a place sits unused. I want to keep waking at the half-window mark for the normal case, but make sure a waiter also notices a single free place before its deadline. Waking on every echo would undo the batching, and simply failing at the time-out is the bug itself. Exactly how the wait checks for that one free place still needs a look in the send code.

The test turns acknowledgement off and sets the window to 4. It fills the window with four sends, then starts a fifth on a thread with a 60-second time-out. It feeds only the echo of send 5, the oldest frame in flight, and then joins the thread. The test expects that send to return 0 and receive id 9, which shows it used the one free place rather than timing out.